The status file now carries the driver's process id and the time of its last tick. This lets a sales application tell a dead driver from a busy one. The integrator reference documents the status file, but the doc-table checker only guards the command table and the error codes. A missing or renamed status key can therefore drift from the documentation unnoticed. The check should fail when any status-file key lacks its table row.

Today the `--check` mode of ruvo_doc_tables reads docs/receipt-files.md. It compares the generated tables with the code, and it also confirms that every command in the command table has its section anchor. Each miss is reported as a file-located message and counted in `problems`. The status file's keys are not covered. With "IdProces" and "UltimaActivitate" joining "Versiune", "Stare" and "ConectatLaCasa", a writer of the doc could forget the new rows, and nothing would catch it.

I'll add a loop beside the anchor check that looks for the text "| `KEY` |" anywhere in the doc for each of the five keys. For the two new keys I take the names from `kStatusProcessIdKey` and `kStatusLastTickKey` in app/StatusFile.h rather than retyping them, so a rename there shows up here. The three old keys are still literals in `StatusFile::Write`, so I spell them out. Generating a whole table for them seems heavier than needed, since their descriptions are prose, not data. The header comment should mention the status file's keys.

The doc itself still needs a look so that it has these rows, or `--check` fails. A test could run the check on a doc missing one row and expect exit 1 with that key's name in the message.